The program settings in lapora.ini cannot yet hold what the upload of stored races to the chain's central archive needs. That is an on/off switch, the database connection string, and the track's code and name. Without these the central archive page has nowhere to keep its values, and the uploader has nothing to follow. The values belong in their own CentralArchive section. A file that lacks the section should read as switched off with no connection. Saving from the settings window, the service panel or the web pane must leave the section untouched.

Today this file describes the program settings with per-section visitor templates, such as visitWeb. One template serves both IniKeyReader and IniKeyWriter. differingParts splits a change into parts: ServicePanel and Web are compared directly, and Program is whatever differs once those sub-structures are reset to their defaults. writeProgramSettingsKeys writes only the requested parts, so one pane's save never rewrites another pane's keys. The central archive needs exactly this treatment. Its page writes at each change, just as the web pane does.

So I am adding a kCentral section name and a visitCentral template covering ch_central, ed_central_conninfo, ed_track_code and ed_track_name. Their order fixes the order in which the keys are written. I am also adding a Central flag, 0x8, to ProgramSettingsPart and a CentralArchiveSettings member, central, in ProgramSettings. differingParts has to set Central when a.central differs from b.central. It also has to reset central in its own copies, as it does for web and the service panel; if it did not, a central change would also count as a Program change, and the settings window's save would rewrite the section. Reading always visits the section, and writing does so only when Central is requested. I am doing it this way rather than folding the keys into the Program part because the settings window would then overwrite a value the central archive page had just changed.

The tests need to pin down several things. Defaults are switched off with empty strings. Changing only central yields exactly Central from differingParts. Applying that change appends a [CentralArchive] section with the four keys in order, turns the file's windows-1250 text into UTF-8, and changes nothing else. The file reads back equal to what was written. A plain save of the Program part leaves the section alone, while saving Central rewrites only ch_central. Section and key names must read in any letter case, and missing keys must stay empty.